When another client deletes a net, bus, port or definition pin, and the object that owns it (the block or the component definition) is no longer in our model, for example because it was never loaded, the deletion event seems to leave the deleted record's object behind. It stays in the object registry and stays findable by its source index, so later lookups can return a stale object for a record that no longer exists. Such deletions should remove the object completely whether or not its owner is loaded. Tests should cover every owned kind.

The after-delete handling for owned records is probably built around the owner. It looks up the owner's object by the owner index carried in the event and then removes the child through it. If that lookup finds nothing, the handler most likely stops early, and the child object stays registered. Its UID still resolves through getObject, and its record index still resolves through getObjectBySource. I still need to confirm this in the handler itself before I change anything. Either way, the behaviour I want is that the record's object goes away even when the owner is missing.

The fix I lean toward is to resolve the deleted object from the record index first, using the source map, and to erase it from both the registry and the source map. Detaching it from the owner would then happen only if the owner is present. Loading the owner on demand just to delete one child would be wasteful. A more targeted handler for each kind would repeat the same gap four times.

To pin this down, I am writing a parameterized test in the handler test file. It covers four cases: net (kind 4), bus (47), definition pin (48) and port (49). For nets, buses and ports the owner is TOP; for the pin B the owner is the definition R. The test first records the object's source index and UID. Then it erases the owner from the model and refreshes, which stands in for an owner that was never loaded. It asserts that the owner is gone and that the child can still be found by its source index. Next it performs the host-side removal. For the definition pin that is RemovePin on the component definition reached through GetComp; for the others it is RemoveNet, RemoveBus or RemovePort on the block. It then applies CNOLDataEventAfterDelete with the record index, the owner's index and the kind, and refreshes again.

The expectations are that neither getObjectBySource for the record nor getObject for the saved UID returns anything. The definition pin is the awkward case: it is reached through findConnectedByName on R rather than by a fixture name, and its host removal goes through the component definition rather than a block. Each case gets a readable name from the parameter so that a failure points straight at the kind involved.